The list box and the tree view each carry their own copy of the same framed-list behaviour. Both draw the sunken edge unless borderless, fill the background, clip while drawing lines, then paint the scroll bar. Both also repaint on focus changes and refit their lines on resize or font change. The copies have already drifted: the list box clips its lines to the whole client rectangle, while the tree view clips to the line area. I want one shared implementation of this frame and message handling, so both controls behave the same and a fix lands in both at once.

Today TCustomListBox::Dispatch and TCustomTreeView::Dispatch each pass the message to lines_.Message first. They then handle WM_SETFOCUS and WM_KILLFOCUS with Invalidate, and WM_SIZE and CM_FONTCHANGED with lines_.Update. The list box has two separate cases for size and font. The tree view groups them. Their Paint methods also open the same way. Each takes ClientRect, draws a sunken edge when borderStyle_ is not bsNone, and fills with Color(). Each then saves the DC, clips, draws its rows, restores, and calls lines_.PaintBar. The only real difference is the clip. The list box intersects with the adjusted client rectangle. The tree view intersects with lines_.Area().

TLineScroller already owns the scrolling, hit-testing and bar for these controls, and it knows the owner and the line area. So I will put the shared part there as two members: one for the framed list's messages and one for its painting. The message member calls Message first and returns true when the bar takes the message. Otherwise it invalidates the owner on focus changes and calls Update on size or font changes. It then returns false, so each control's own switch still runs. That switch keeps WM_GETDLGCODE, the list box's WM_LBUTTONUP drag reset, and the double-click handling. For painting, the member takes the canvas, a borderless flag, the background colour, and a callback that draws the lines. It handles the edge, fill, save, clip, restore and bar around that callback.

Other designs suggest themselves. I could add a common base class for the two controls, but they already share their scroller object, and the combo box's dropped list uses TLineScroller without a frame. The comment on the class should say that only the list box and tree view share the frame. A callback keeps the row drawing, and every control-specific state check, inside each control, unchanged.

The one behaviour change is the list box's clip. It moves from the adjusted client rectangle to Area(), the same as the tree view. Rows and the empty-list focus rectangle drawn at ItemRect(0) can no longer spill into whatever lies outside the line area. That is probably the scroll bar's strip, which PaintBar painted over afterwards anyway. I should check that Area() is computed from the client rectangle with the edge taken off when a border exists. Otherwise the first line could be clipped against the edge. The scroller's source file needs the frame-control and control-paint headers for DrawEdge and ui::paint::Fill, and the header needs std::function.

A test should pin down four things. A bordered and a borderless list paint the edge only when expected. Items draw inside Area() and not under the bar. Focus gain and loss repaint the focused item's rectangle. A font change or resize refits VisibleCount. A test should also confirm that messages the bar takes do not reach the owner's switch, and that other messages still do.